Several capture files, such as a rotated capture split into pieces, cannot be processed as one run today. Each must be fed separately, which splits flows that cross a file boundary and gives no sense of how far along a long run is. A live capture on a busy link also loses frames during bursts, and nothing reports those drops. Files given together should be read in order as one continuous stream, with progress measured against their combined size. A live capture should survive bursts and report libpcap's receive and drop counters over the run and at its end.

Right now a PacketSource comes from one path, opened with pcap_open_offline, or from an Interface, opened with pcap_create. The live handle is set to immediate mode and a 512 ms read timeout, and waitForFrames polls the selectable fd. On Linux, immediate mode gives every frame its own fixed ring slot, sized for the largest frame the device can hand over, which is 64 KiB with segmentation offload. The default buffer therefore holds only a few dozen frames, and a burst overflows it. I am dropping immediate mode and setting an explicit buffer size, with 32 MiB as the default and an override parameter on create(Interface). Frames then get packed into blocks, and the kernel hands a block over when it is full or when the read timeout passes. Delivery becomes at most about 512 ms late, plus timer slack. I record that bound as deliveryDelayMilliseconds and assert that it exceeds READ_TIMEOUT_MS. It is small next to a flow's 10 s, so flow timing is not hurt.

For several files I could open each file as its own PacketSource and chain them in the worker. That would break the single stream that the flow table and the stop flag rely on. Instead the source keeps a deque of pending CaptureFile entries and the current file. When one file reaches its end, endOfInput calls openNextFile, and adoptHandle swaps in the new pcap_t. Each file can have a different link type, so linkType and linkOffset have to be recomputed for the new handle, and the capture filter probably needs installing again, since the filter is written with absolute link offsets. The single-path create now stats the file to get its size, using 0 when the path is not a regular file, and delegates to the vector overload. An empty list returns nullptr.

Progress is the sizes of the finished files plus the position within the current one, compared against totalBytes. Asking for the file position costs a call, so the worker refreshes bytesRead only every 1024 packets. The handle now changes between files, so close() must not call pcap_breakloop on a file handle that may already be stale. A file never waits on a read, so it only needs the active flag. I need to look at that close path carefully. On the engine side, open(vector) goes through the same openFiles helper, so the bounded task channel applies to file input either way. progress() reports zero open flows once captureEnded is set, because the leftover flows go to the workers at once.

libpcap's pcap_stat counters are 32 bits wide and wrap on long runs. I will keep 64-bit sums in statistics, built from the differences between two looks, with the previous look stored in lastRaw. checkStatistics reads the clock only every 64 reads, logs once per statisticsInterval (60 s) while drops grow, and logs once more at the end, with statisticsEnded preventing a second final log. deviceName is stored for those messages.

Tests should pin down several things: two files with different link types decode in order as one stream; an unreadable second file ends the input cleanly; bytesRead reaches bytesTotal at the end; a counter wrap is added into the sums correctly; and a non-regular path counts as size 0.